Several statements in the config file reader and in the save path are wrapped in a way the project's formatter no longer produces. Running the formatter rewrites them, and that adds noise to unrelated reviews. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In DyxConfigFile::readRecordValue, the problem() call about a missing closing quote is split over two lines, though it fits on one. In DyxConfigFile::save, the KxNotices::report call puts its arguments after the open parenthesis and then breaks the message concatenation across two more lines. Both shapes come from a narrower line limit than the one the formatter now applies. The other sources have the same leftovers, for example in Dyx::dump and the repository's save and load. So I am reformatting them all together rather than waiting for each file to be touched.

I am only letting the formatter re-wrap. The problem() call becomes a single line. The report call breaks after its open parenthesis, with the kind and the path on one line and the whole message on the next. The string pieces, their order and every argument stay exactly as they are, so the reported text is byte-for-byte the same. There is nothing new to test. What should hold is that the code builds as before and that a formatter check over these files reports no changes.